Creature sheets can be built today only from a free-art animation (anim=), from hero-style layers (layers=), or from a generator (gen=). Some creatures are rooted figures that never move, such as plants or statues, and the free art already draws them as single tiles in its tilesets. There is no way to turn such a tile into a creature sheet, so these figures have to be approximated with a generator or left out. I want a creature directive that takes a tile named as SET:ID, places it the same way other creatures are placed, optionally draws a generator overlay on top, and fills every facing and frame with it.

Run_Creature reads frames, xoff and yoff. It rejects the directive unless the frame count is within 1..40, the offsets are within 0..256, and at least one of anim, layers or gen is given. It then works out the cell size, the scale from Scale_Option, and the ground point gx, gy, and allocates a sheet of cw × frames by ch × 8. From there it branches into generator drawing or Flare animation drawing. None of these paths can start from a static tile, which is the gap for rooted creatures.

I will add tile as a fourth source, so both the guard condition and its error message have to name it. Otherwise a tile-only directive fails before it reaches any drawing. The new branch goes after the sheet is allocated and before the gen branch, which gives tile priority when several sources are given. I split the value on ':' and look the set up through ctx.Tileset. If the value has no colon, or the lookup fails without setting an error, I report that tile= is SET:ID. A missing tile ID gets its own "no tile" message. I cut the piece with ctx.Flare->Cut, apply the colour options as the other paths do, and place it with Place_Scaled at the tile's own Ox, Oy offset. That way the tile's anchor lands on the creature ground point gx, gy and honours dx, dy and the scale.

Another approach would be to fake a one-frame animation and reuse the animation path. That path is tied to facings and Frame_Ref lookups in the Flare animation data, and a tile has no directions at all. It is simpler to render a single cell once and copy it into all eight facing rows and every frame column with Draw_Over. The sheet keeps the usual creature layout, so whatever reads creature sheets needs no change. The figure simply never moves.

An optional overlay= names a generator that is drawn over the cell, for example to add a glow or some detail. I build Gen_Args with the name, the cell size, the options and the context. If the generator is unknown or fails, I skip it quietly rather than fail the whole creature. That is a judgement call, and I should probably check that Find_Generator does not have side effects I rely on elsewhere. The branch returns the result of ctx.Save directly.

Tests should cover these cases. A tile creature should produce a sheet with identical cells in every row and column. A malformed value such as "tile=foo" should give the SET:ID error. An unknown ID should report "no tile". A directive with only tile= should pass the guard. The tile's origin should land at the ground point. The catalogue entries for the creatures that will use this probably need adding as well.